ModelInstance's Draw and DrawShadow have no tests that look at what actually reaches the device. The only checks today are on skinning and pose, so a regression in draw calls, scene brackets, per-material states or the cleanup after drawing would go unnoticed. I want tests that run on the null recording device. They should pin down Draw: one scene, one indexed draw per material set that has faces, each set's states applied in order, and shaders and the material cache reset afterwards. They should pin down DrawShadow: every face, positions only, inside the caller's scene. A model whose file is missing must draw nothing.

Right now the ModelInstance tests stop at skinning: they check VertexCount, VertexData and UpdatePose, and never call Draw or DrawShadow against a device. The RendererHarness already records device calls into a DeviceLog, with DrawRecords that carry the state snapshot, the index list and, when KeepVertices is on, the vertex bytes. That is enough to assert on what a draw really submits, so I can write the tests without a real GPU.

The fixture needs more than one material set, and one set should have no faces, because the set-grouping path is where mistakes would hide. I'll start from ModelFixtures::TwoBones, add two plain sets ("empty" and "last") and move face 1 into set 2. Faces 0 and 2 stay in set 0 and set 1 ends up empty. To tell the sets apart on the device I give set 1 ZFunc D3DCMP_LESS and set 2 D3DCMP_GREATER. Set 0 keeps its default, which the first draw should show as LESSEQUAL. The model has to be loaded through h.Render->GetModel, so I need a fixture helper that saves a ModelWriter under "objects/". WriteObject does that. I am also flipping TwoBones' third face to {0, 1, 4}, probably for a consistent winding. The Draw test only checks the normal's absolute z, so the sign doesn't matter there.

For Draw I want to pin down the following. There is exactly one BeginScene and one EndScene. SetFVF with ModelInstance::VertexFormat (0x112) comes before the scene. There are two draws, because the empty set submits nothing. The first is an indexed triangle list with D3DFMT_INDEX32, stride 32, MinVertexIndex 0, NumVertices 5 and scene depth 1, and both return D3D_OK. The primitive counts are 2 and 1. The second draw's indices start at that set's first face, (1, 3, 2). The skinned vertex data lands at the expected offsets: position of vertex 3 shifted by the placement's z of 5, u and v at 24 and 28, and the normal's z at 20. Before drawing I'll also assert FirstFace and MaterialFaceCount, with -1 for the empty set, so a failure points at grouping rather than drawing.

The cleanup matters as much as the draws. After Draw, Material::Current should be null so the next caller doesn't skip state setup on a stale cache. SetVertexShader(0) and SetPixelShader(0) must come after the final EndScene. The empty set's ZFUNC LESS should appear exactly once, which shows an empty set still applies its states. The last ZFUNC left on the device is GREATER, since the states of the last material are not rolled back.

DrawShadow is different: it must not open its own scene, so the test wraps it in the caller's BeginScene/EndScene and expects exactly one BeginScene. It should be a single draw covering all three faces with FVF D3DFVF_XYZ. Texture stage 0 should select the texture as arg1 and stage 1 should be disabled. With BoundTextures[0] cleared beforehand, stage 0 should get the renderer's DummyTexture, checked by device texture id. LastPlacement should take the placement's position.

A missing file is an edge case I'll allow either way. GetModel may return null, and then there is nothing to test. If it returns an instance, Draw and DrawShadow must submit no draws. Other test files that included RendererHarness without needing it can switch to ScratchFolder while I'm in there.